Two test fixtures each carry their own copy of the steps that start a one-player "quest01" mission through the loading window's play button. The copies have drifted: one checks that the loading page is current and that the client page follows the click, and prints diagnostics when it isn't, while the other does neither. I want both fixtures to start a mission the same way, through one definition, so fixes and checks apply everywhere.

Today the RepeatedPlay fixture's play() clears g_gameSetup, adds a player named "Trooper", marks the mission available when episode is above 0, names the setup "quest01", creates replays/quest01, calls startGame, waits 200 ms and clicks the loading window's playButton. The other fixture does the same but also asserts currentPage() before and after the click, with messages giving the button text and window count. I move that fuller version into the shared test base as playQuestMission, taking an optional name that defaults to "Trooper". Both play() methods then call it under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the helper only returns from the helper. I keep the other fixture's start(false) and RepeatedPlay's surrounding run(1000) outside, since those differ between the fixtures and are not part of starting the mission. Episode 0, survival, still skips marking a mission available.

The base file needs includes for the button, page, client, game setup, loading window and QDir. RepeatedPlay's own includes may become unnecessary, which still needs a look. The unbraced if statements wrapping ASSERT_NO_FATAL_FAILURE in RoundsLeaveNoTexturesBehind get braces, probably to avoid dangling-else warnings from the macro's expansion. The existing tests cover this. RepeatedPlay now also fails clearly if the loading page isn't current when the mission starts.